When layout debugging is switched on, there is no way to inspect how pictures end up placed in a laid-out page, and the debug CSS switch is not passed to styling. Both view paths that lay out the document on display should honour these debug options.

Right now the document on display is laid out in two places. One is RenderPage, using the layout's own area width and height. The other is LayOutShown, which lays out on a scratch one-by-one image surface with its own width and height. Each builds StyleInputs and calls BuildDocumentLayout with the same font set and picture sizer. Because of that, any debug hook added to one path would probably be missed in the other. So I'm moving the shared call into a private helper, LayOutForView, that works from the layout context's areaWidth and areaHeight. LayOutShown then relies on those matching its local width and height, which I still need to check.

When layout.debug.debugImages is set, the helper appends a PictureDump of the page and tree to debug_image.txt under RamPath. It uses DumpMode::Append, so every layout adds to the file rather than replacing it. StyleInputsFor also gains inputs.debugCss, taken from the debug settings. I need the dump and paths headers. A test should show that the file grows only while the flag is on, and that both paths produce the same layout as before.